Solve and model status numbers are passed around the code as bare integers. A call like gcsetstatus(10, 12) in the BARON result reader means nothing to a reader unless they check the status text tables by hand. Callers should be able to name a solve or model status, and get its text, without knowing its number. A name must never drift from the number its text sits at, and a mismatch should fail at compile time wherever that is possible.

The header has two tables, solvestatustxt and modelstatustxt. Each is indexed by status number, with slot 0 empty and every entry starting with its own number, for example "17 Solved Singular". There are also flag tables on the same indexing. Callers use the raw numbers. The res-file reader, for one, sets status 10 and 12 when it cannot open the file. The numbers are easy to get wrong and they say nothing about what they mean.

I will give each table a scoped enumeration with a fixed int32 underlying type. Every enumerator's value is the index of its text, so the enumeration and the table stay one fact. Numbers that have no named entry in the texts I read get no enumerator: 7 for solve status and 11 for model status. A plain namespace of constants would also work, but a scoped enum lets me add a typed overload of text() for each kind, and a solve status cannot then be passed where a model status is wanted. text() is constexpr and indexes the std::array after a cast to std::size_t, so the header needs <cstddef>. A handful of static_asserts check the entries at the edges and at the gaps, such as 8, 13, 10, 12 and 19, when the header compiles.

gcsetstatus probably needs overloads that take these types; I still need to look at that. The res-file reader then uses the names instead of 10 and 12. A unit test should walk every enumerator and check that its text is its number, a space, and the words the name stands for. That covers both enums in full, not just the sampled static_asserts.